Each thread type's facts are spread across separate hand-kept tables and switches: the name and alias list, the shown name, which types hold pitch in millimetres, the plating factor on pitch diameter, which type takes pipe tables, series names, and the captions of the two type lists. Adding or correcting a type means finding every copy, and they already disagree: one place counts 30 Degree Trapezoidal as metric and another does not. I want each type described once, with every feature reading from that one description, and no change in the results users see today.

In this file a type name becomes a code through the `kTypes` array and `FindType`. The lookup upper-cases the name and accepts aliases: "STUB" and "STUB ACME" both give `kTypeStub`, and "745BUTT" and "7X45 BUTTRESS" both give `kTypeButt`. An optional `display` string replaces a short name with a longer one, so "30DEG" is shown as "30 Degree Trapezoidal Metric". Besides that, `FamilyAvailable` lists the calculable codes by hand, `Pitch` hard-codes M, MJ and 30Deg as types whose TPI field holds a pitch in millimetres, `ApplyCoating` switches over codes for its pitch-diameter factor, and `SetThreadType` compares directly against `kTypeNPT` to decide whether to build `Pipe`.

The same knowledge is repeated in other places. The Set Dim form keeps its own type list and a `MetricType` covering M, MJ and 30Deg. The parameter form keeps another list and an `IsMetric` covering only M and MJ. The designation code has `FamilySeries`. Those two metric sets already differ, which shows how easily the copies drift apart. My plan is one table of `ThreadType` records keyed by code. Each record holds the name, series, designation form, plating factor, where limits come from, and optional list and Set Dim captions. The old helpers then become reads from that table: `HoldsMillimetres`, `ThreadTypeOf`, `TypeCodeOfName`, `ShownTypeName`, and `TypeCodeOfOptionName`, which takes over the special "BUTT" case from Set Dim.

I considered keeping the local switches and only sharing the metric predicate. That would fix the visible inconsistency but would still leave a dozen places to edit for each new type. The form lists are now built from the table by filtering on whether a caption is present, in code order. So the table's order has to reproduce the current list order, and the captions have to match the current ones exactly. The two lists word the buttress caption differently ("Thread" in one, "Threads" in the other), so the two captions stay as separate fields.

In this file, `Pitch` keeps the same rounding for millimetre types. `ApplyCoating` reads `platingPDFactor` and returns early when it is zero. That reproduces the old default branch only if 30Deg and 55Deg carry a factor of zero. The other factors must be exactly 4 for UN, UNR, UNJ, M, MJ and NPT, 7.9879 for Acme, Stub, SAM1 and SAM2, and 4.3138 for buttress. `SetThreadType` decides on the pipe case through `limits == LimitsFrom::PipeTables`, so that value has to be set for NPT alone.

There are edge cases. `ThreadTypeOf(0)` is reached for unknown names and for out-of-range list indices, so it must return a neutral record with no series, factor zero and no captions. An unknown name still makes `SetThreadType` return without touching anything. `ShownTypeName` has to return the passed name unchanged when there is no display override, as the old `t->display ? t->display : name` did. `FamilyAvailable` disappears from this file, and its callers still need a look to make sure they reach an equivalent that gives the same set of types.

Tests should cover several things. Name lookup should be checked for case and for each alias. The shown names should be checked for STUB, SAM1, SAM2, 745BUTT, 30DEG and 55DEG. The pitch-diameter shift for a known coating should be checked for every code, including no shift for 30Deg and 55Deg. `Pitch` should be checked for M, MJ and 30Deg against an inch type. `SetThreadType("npt")` should create `Pipe` and other types should not. Finally, both form lists should be checked for caption text and order, and the "BUTT" alias should resolve in Set Dim.